Help in the program is not usable yet. Pressing a dialog's help button, such as the one on the preferences' display tab, or pressing F1 from the main window should open a help window showing the matching section. A dialog's button should show only its own topic, and F1 should show the table of contents. Links inside a page should switch the window to the linked topic. The help text comes from the shipped per-language help file. If that file is missing, no empty or broken window should open. This matters because the help buttons currently lead to no useful text.

The help file is already shipped per language under hlp, for example LB_en.hlp, and the settings side has some notion of a help language and of which file matches it. What is missing is a window in the main program that reads that file and shows one topic from it. The main window service needs an entry point that takes a topic number. Dialog help buttons pass their context, such as TFPref::DisplayHelpContext for the display tab, and the F1 action behind Aide_Index passes the contents topic, 0. I expect to add a small viewer class plus a helper that loads the chosen help file. I still need to check how much of the file selection already exists and what it returns when the file is absent.

I want a Qt window inside the program, built on a QTextBrowser, rather than handing the file to an external viewer or browser. An in-process window can be tested, it follows the program's language, and it can restrict what it shows to a single topic. Cross references in the file become anchors of the form "#topicN". If QTextBrowser followed these itself, it would only scroll within one large document. So I intercept anchorClicked and reload the browser with just the target topic. That keeps the "one page at a time" behaviour the user asked for: the display page must not also contain the General tab text.

There are a few edge cases. When the file for the selected language is missing, ShowHelpTopic must open nothing at all rather than an empty viewer. An unknown topic number probably should fall back to the contents, not show a blank page. Closing the viewer must really destroy it, likely through delete-on-close, so that a later request builds a fresh window. A test that searches with findChild also must not pick up a stale one. The viewer should be parented to the main form so that its lifetime follows the form and the test can find it.

The test should run against the real shipped English file, copied from LB_BIN_DIR into the fixture's directory. That means the test build has to define LB_BIN_DIR and the hlp folder has to be present there. The test pins down several things. The display context opens topic 45, containing "Display tab" but not "General tab". A "#topic0" link switches to the contents, where "Help topics" appears, and "#topic44" leads to the General tab text. F1 opens topic 0. Finally, once the file is removed, asking for topic 44 leaves no viewer behind.